Right-clicking on the background of the main dialog does nothing today, so the system menu (with the About box entries) can only be reached through the title bar. Right-clicking anywhere on the dialog should open that menu, matching what users expect from a desktop window.

The dialog window keeps a system menu, reached through SystemMenu(), and the existing tests drive its commands, for example 16 to 31 opening the About box. Nothing opens that menu from a context-menu request on the dialog itself, so a right-click on empty background is ignored. The window probably needs to handle QContextMenuEvent, or contextMenuEvent, and pop up SystemMenu() at the event's global position. Either the event handler or a custom-context-menu policy keeps it working for every reason a context-menu event arrives, not only mouse clicks.

For the test I send a mouse-reason QContextMenuEvent at local point (1, 1), with its mapToGlobal counterpart, straight to the window inside RunModal. Then I check that SystemMenu() is visible. The menu is shown with popup rather than a blocking exec, which is probably what lets that check run at all. The test must hide the menu afterwards so it does not outlive the dialog. The test file also needs the QContextMenuEvent include.